Several test sources, including the range and hyperlink tests, no longer match the formatting the project now expects. Many lines run past the narrower width that style now asks for. Some namespaces open with the brace on its own line, and some one-line helper functions sit on a single line. This makes the files noisy to diff whenever a formatter runs over them. The tests should be reformatted to the current style with no change to what they check, so that later edits produce clean, minimal diffs.

The range tests and their neighbours were laid out for a wider line limit. Several lines are now too long: the `Excel_rangeIntersects` check in the intersection test, the `Excel_parseHyperlink` assertion, the hyperlink case initialisers that build bodies from `head`, `counted`, `u32` and `url`, and most rows of the shift table in `ShiftFollowsInsertedAndDeletedRowsAndColumns`. The other test files have the same kinds of problem, such as `namespace` followed by a brace on its own line and `begin()`/`end()` written as one-liners. The tests themselves are correct. Only their layout disagrees with the formatter settings the project now uses, which look like a 100-column limit, attached namespace braces and no single-line function bodies.

I want the output to be exactly what the formatter produces, not a hand-tuned version. Otherwise the next automatic run would move things again. So I let it decide the breaks. That is why the shift table looks the way it does. Where a row of `Case` fields no longer fits on one line, each field goes on its own line. That makes the table much taller, and it also looks uneven next to the one row, "deleting 10-14 removes 11-13", that still fits and stays on one line. I could add `// clang-format off` around the table to keep it compact. I'd rather not scatter exemptions through the tests, though, and the one-field-per-line form is still easy to read against the struct's field order.

The main risk in a pure reformat is changing meaning by accident, so I check the values rather than the layout. Every tuple in the shift table has to keep its operation, position, count, first and last keys, the `valid` flag and the expected keys in the same order. For example, "5 rows in at 10 move 12-20" must still expect {17, 0} to {25, 3}, and "a last row at the end stays" must still expect {15, 0} to {65535, 0}. In the `KeysOrderByRowThenColumn` table, the eight key/want pairs simply move between the two lines, and the order stays the same. In the hyperlink cases, the long concatenations that build the file-moniker bodies are only wrapped at `+` operators. The pieces and their order must stay the same, or the byte layout the parser sees would change. The return codes and expected targets, 0 or 12544 and the various strings or nullptr, must stay paired with the right case.

Streamed messages like `<< c.what` now go on a continuation line under the assertion. That is purely cosmetic, and the failure text stays the same. The same goes for `ASSERT_EQ(..., c.rc)`, which now spreads over three lines.

Besides this file, the chart-writing, drawing-writing and pixel tests get the same treatment. That covers attached namespace braces, the enum in the drawing test expanded one enumerator per line, wrapped calls such as `Excel_readChartBytes` and `Escher_openDrawingMemory`, and trailing comments moved along with their wrapped initialisers. Any other sources the formatter touches should probably go in the same change so the tree is consistent in one step.

There is nothing new for a test to pin down, since behaviour does not change. The check that matters is that the whole suite builds and passes exactly as before. Running the formatter a second time should produce no further edits, which shows the layout is now stable under the project's settings.